In the recreated-memo test, the "Code on the Tools page" road reads as if it belongs with the roads that rebuild a memo's window, yet it behaves differently. Readers should be told why this memo keeps its window. Also tidy the misaligned comment on the Road struct's pageCommand field.

The test AMemoMadeAnewKeepsItsLayoutTabOrderHintAndFocus walks a table of Road entries. Each entry gives a page command, the memos involved, an action to run and the control expected to hold focus afterwards. The entry for MemoToolsCode under IDM_ActionTools sits among roads that probably recreate their memo, but the code memo is built without wrap from its template. So this road keeps the existing window rather than making a new one. Nothing in the entry says this, and someone reading the table could expect a recreated window or wonder why this road is there at all. A one-line comment above the entry states it plainly. That is less work than renaming the road or splitting the table, and the test keeps the road as a check that focus and layout stay intact even when no window is recreated.

The pageCommand comment on the Road struct is padded far to the right for no reason. I bring it in to a normal two spaces before the comment. Neither edit changes behaviour, so the test logic and its expectations stay exactly as they are.